When a resource script negates a value and that value is the most negative number, the negation overflows, which is undefined behaviour. Negation should wrap instead, so "- -9223372036854775808" evaluates without undefined behaviour. A test should also confirm that ordinary negations still work.

Right now EvaluateNumber handles a two-token expression whose first token is "-" by returning -SymbolValue(expr[1]). That value is a signed long. If it is the most negative long, the negation overflows, which is undefined behaviour and the kind of thing a sanitizer flags. I want the result to wrap to itself. The simplest way is to negate in unsigned arithmetic: subtract the value, cast to unsigned long, from 0UL, then cast the result back to long. Clamping would silently change values, and a special check for the minimum would just repeat what the unsigned subtraction already does.

The test builds a dialog whose x position comes from a negated value. It should cover a plain negation, a double negation ("- -5" giving 5), the most negative 64-bit literal giving 0, and "- 0x80000001" giving 0x7FFFFFFF. The last two only come out this way because the position keeps just the low 32 bits. The minimum literal assumes a 64-bit long, which probably needs a look on other platforms.